When routes are 3D polylines with elevation, moving or placing a well by chainage often fails or picks the wrong point. The cross line at the road sits at one elevation and misses the route in space. Crossings should be found in plan, ignoring Z, so that elevated routes work like flat ones.

In CWellMoveMarker::GetCandidate, the single-route case opens the route as an AcDbCurve. It builds an AcDbLine across the road from onRoad along direction and calls intersectWith with kExtendBoth. That overload intersects in 3D. If the route has Z values different from the road point, it returns no points, or eOk with an empty array, and GetCandidate returns false. The other callers (firstCrossing, crossingsAcross, FindRouteAtChainage, FindRouteCrossing, the crossings helper) all have the same 3D intersection. Rather than patch each site with a projection plane, I want one shared helper that opens the route and intersects on the XY plane, for example RouteCrossingsInPlan in the well route ops. Each caller then uses it, and `across` can become const.

Distance comparisons between candidates should also be measured in plan, so nearest-pick logic elsewhere moves to PlanDistance. The helper still fails when the route cannot be opened, and GetCandidate still treats an empty result as failure. A test should cover a route at an elevation that differs from the road point and confirm a crossing is found. It should also confirm that a cross line parallel to the route still yields false.